Whether a data file begins with a UTF-16 byte-order mark (Notepad's "Unicode", little or big endian) can today only be learned by converting the whole file. Other code probably needs to ask that question alone, for example to keep the file's encoding when it is written back, without converting or copying the bytes. Reading such files must still give the same text as the plug-in does.

Right now utf8OfMarkedUtf16 takes the bytes by value and does two jobs at once. It checks for "\xFF\xFE" or "\xFE\xFF" at the start, hands back the input unchanged when neither is there, and otherwise decodes the UTF-16 units into UTF-8. An odd last byte is dropped and a lone surrogate becomes U+FFFD. Because the check sits inside the converter, a caller cannot ask "is this marked?" on its own. So I will pull the check out into a small predicate, isMarkedUtf16, over a std::string_view. The converter then also takes a string_view and assumes the mark is there: it tells the byte order by whether bytes[0] is '\xFF'.

That assumption makes the check the caller's duty. dataFileView runs the predicate first and converts only when it is true. Otherwise it moves the original string straight into withLfLineEnds, so unmarked files are still not copied. The predicate uses substr(0, 2), so a file shorter than two bytes, even a lone '\xFF', simply counts as unmarked. Tests should check that both byte orders are found and decoded as before, that a file holding only the mark gives empty text, that the odd-byte and lone-surrogate rules still apply, and that plain or one-byte files pass through unchanged. Any other caller of the converter still needs a look, to be sure it checks first.